The Window1 action tests include a case that fires every feed action and the browser button from inside a running Reset All, then checks the exact browser commands and wait lengths. It is heavy and tied to timing details. The test suite should be leaner and easier to maintain.

Today `OneResetAtATime` opens the main window and selects row 1. It hooks `seams.onWait` so that, on the first wait only, it calls `bbResetAll_Action`, `bbReset_Action`, `bbMarkRead_Action`, `bbMarkAllRead_Action` and `bbSafari_Action` through member pointers. Then it clicks `bbResetAll`, settles, and expects the commands to be exactly Quit then Start and the waits to be exactly 2000, 1000, 3000. So it pins the whole step sequence and its wait constants just to show that re-entry is ignored. Any retuning of those waits breaks it, even when the guard still works.

I am dropping the test rather than rewriting it. The guard in the window code stays as it is. I will not loosen the assertions to keep the test, because a half-checked version adds little. Before I remove it, I still need to confirm that the one-reset-at-a-time behaviour is pinned somewhere else. If it is not, that gap is a conscious choice. `ClosingTheWindowDuringAResetStartsTheBrowserAgainAndStopsThere` stays and still runs the reset sequence through the wait seam. Nothing else in this file has to change. This matches the wider tidying of the tests.